Typing in Purchase Entry should touch only that page. Every other kept page redraws whenever the shell reports a change, so if a keystroke or a supplier-name edit ever travels through the shell's change signal, each edit repaints the whole shell. Nothing in the shell screen tests guards against that today. The one other page that must still hear from Purchase Entry is the stock page: its reorder button depends on whether a purchase is being saved. I want a test that pins both parts: edits stay inside Purchase Entry, and a submit still reaches the stock page.

The shell screen test suite already has the tools this needs. ShellFixture serves canned replies through `server.setReply` and opens a shell with `openShell`. `waitUntil` polls until a condition holds. The shell exposes its state and its kept pages, `purchaseEntry()` and `medicineStock()`. What the suite does not check is who gets notified when Purchase Entry changes. The shell's `changed` signal is what the other kept pages redraw on, so any edit that bubbles up through it redraws all of them. That regression would be invisible to the existing layout and naming tests.

I'll observe this with QSignalSpy on three signals: ErpShellScreenState::changed, PurchaseEntryState::changed and MedicineStockState::changed. Counting signals is steadier than counting paints, and the shell signal is the actual trigger for the redraws. That means including QSignalSpy and the headers for the purchase entry and medicine stock states. I navigate to `shellpage::purchaseEntry` before creating the spies, so the navigation's own notification is not counted.

The first half of the test is the keystroke case. It edits the medicine name of line 0 and sets the supplier name. Purchase Entry should fire exactly twice, once per edit, while the shell and stock spies stay at zero. Both calls return a bool, so I wrap them in QVERIFY so that a rejected edit fails loudly instead of quietly producing a zero.

The second half covers the one path that must still leave the page. I fill the invoice number and the quantity, purchase price, MRP, batch and expiry cells of line 0, then submit, so that the submit gets past whatever checks it runs. Right after `submit()` I assert `fields().saving` is true. If the entry refused to start, the counts that follow would mean nothing. At that moment the stock spy should read exactly one. Once `waitUntil` sees saving end, it should read two, and the shell spy must still be zero. I make POST /purchases answer 500 with a "down" message. A failed save ends the saving state promptly and probably avoids the extra stock reloads a success might trigger. That keeps the stock count down to the two flips of the saving flag.

The exact counts are the point. Checking "greater than zero" for stock would let a stray redraw per keystroke slip through. Checking "zero" for the shell across the whole test, including the submit, shows that even saving never goes through the shell's change signal. If the counts turn out different when I run it, that is what the test is for, and the wiring between Purchase Entry, the stock page and the shell needs a look before I adjust any number.